In the stock silo figure, the label "Ｋh･ｐi" for the horizontal pressure arrow is drawn starting at the wall's x plus 10, so it lands on or beyond the wall face. It should sit inside the slice at the arrow's tail, so it is readable and tied to its arrow.

WriteStockSiloDxf draws the Kh･pi arrow as a line from wallX − 60 to wallX at the slice's mid-height, with the arrowhead at wallX. Its text goes at wallX + 10 with flags 0x02, which puts it past the head, over the wall. A figure-level label check that treats a text crossing a drawn line as a fault would probably flag it. The fix is to anchor the text at the tail, x = wallX − 60, at the same y, and change the flags to 0x01. I read 0x01 as placing the text on the interior side of that point, but I still need to confirm what the flag bits mean in CDxfWriter.

Other figures use TextAtClearSpot with a list of fallback spots. This layout is fixed, though, so a single spot will do. I'll add a short comment on why the text moved. A test should confirm that the silo figure passes the label check: the text box must not overlap the wall line or the arrow, and must stay inside the drawing's extents.